Today each capture path has to work out for itself which frames a video or a folder of frames should hold. It must combine the requested start and optional end times with the point where the show ends. Both outputs should get the same frame range from a single definition, empty when the end falls at or before the start, so they cannot drift apart.

FirstFrameAt turns a show time into the first frame at or after it, clamped to ±MOST_FRAMES. LastShowFrame gives the frame in which the show ends itself. The capture range is a combination of these two. It starts at the first frame at o.from. It stops at the show's end, one past LastShowFrame. When o.to is non-negative it stops earlier if the frame at o.to comes first. A negative o.to means no end was asked for. I want that rule in one place, returning a half-open [first, end) through out-parameters, so I am not repeating the min and the "to >= 0" test at each call site.

An end at or before first means no frames. I will document that rather than clamp it, so callers must loop on first < end. I will declare it in the header beside FirstFrameAt. I still need to check which capture code computes this range today and switch it over. Tests should cover: no end given; an end past the show's end (capped); an end before the show's end; and from at or beyond to, which should give an empty range.